When a channel catalog is read, outline elements that carry neither a category nor an xmlUrl are thrown away. This means empty categories, meaning folders with a name but no feeds, disappear. Their names should be kept so that empty categories survive loading and can still be listed.

Right now ListedCatalog::Visit clears current_ and lets CChannelCatalog::Visit fill it. It then keeps the result in entries only if current_.category is non-empty or it has an xmlUrl. Any other outline is dropped silently, and that includes a bare folder outline with no children. Because of this, a category the user created but has not filled yet is lost on reload. I will keep the entries path exactly as it is and return early after it. For the remaining case I will take the outline's name and push it into a separate categories list, so the entries list does not gain fake channels. To find the name I check whether the "text" attribute exists through attributes.count rather than checking whether its value is empty, and I fall back to "title" only when "text" is absent. An outline with neither name yields nothing.

The categories member probably needs to be declared in the header, and its consumers still need a look. A test should load OPML containing an empty folder outline and assert that its name is in categories and not in entries. It should also cover the fallback to "title" and the case where a nameless outline is ignored.